The club-entry import benchmark does not time what users actually do. It writes all 60 club files through one shared writer, and it hands the reader a ready-made file list. Its baseline copies whole tables from the source meet in a single plain transaction, so the ratio compares the import against work it never does. Writing has no baseline at all.

The benchmark should run the entry desk's per-team save and "Import all files" on a folder, as the program runs them. Each should be judged against a bare baseline that does the same work. That way "ratio: X" means something when we chase the 2x target.

Right now the benchmark builds the championship meet and makes one `SDIFile` writer with `setDB(*source)` and `setSwimOrg(1)`. It passes that writer to `SdiBench::writeClubEntryFiles`, which writes into the temp dir. Then it makes a second `SDIFile` on the target and calls `readEntryFiles(files, {}, callback)` with the explicit list of paths. It checks that every file was kept. The last step is `SdiBench::bareInsertMs`, which copies Teams, Swimmer, Entry, Results and Seeding from source into another such meet with prepared statements in one transaction. The printed ratio is import time over that.

Both halves drift from the program. The entry desk's "Save team as SDI file" uses a fresh `SDIFile` per file, so a single reused writer hides any per-object setup cost. "Import all files" works from a folder. It goes through the main window's object and a prompter, and it tells the status panel about each file. Passing the list directly skips that path.

The baseline is the bigger distortion. Copying source tables is not the same set of row changes the import makes. It also has no savepoint per file, and it does not run on a connection with the program's settings. Seeding is also in that table list, and I'm not convinced the import writes it, especially now that `SDIFile` drops its `Seeding` member. So the old ratio measured the wrong thing.

My plan is to route both halves through helpers in SdiBench.h that act as the commands do:
- `writeClubEntryFiles` takes the database and an output folder and makes its own writer per file.
- `importAllFiles` takes the window's `SDIFile`, the target, a `ScriptedPrompter`, the folder and the expected file count, and fails if fewer files come back.

The entries go into their own `entries` subfolder. That way a folder scan sees only the 60 entry files and not source.sqlite or target.sqlite next to them.

For the import baseline, I take a snapshot of the target before and after the import. I also map each row to the club file it came from (`clubOfRows`). Then `bareImportMs` replays exactly those row changes into a fresh bare.sqlite, with a savepoint per file in one transaction. That makes it like-for-like rather than a table copy I chose by hand.

For writing, `bareWriteMs` reads the same rows with bare statements and writes the same bytes as durably. I pass it one club per file, so the grouping matches the per-team save. Its final `false` argument probably picks the entries form over the results form, but that still needs a check against the header.

Edge cases:
- The "before" snapshot has to be taken after `copyEvents`, so the events are not counted as import changes.
- The failure callback that printed refusals goes away. `importAllFiles` has to report or return failure itself, so a silently shorter import cannot look fast.
- I move the prints to the end. The write line then carries its baseline and factor, and the import line carries its baseline, while timers still wrap only the work.
- The last line stays "ratio: X", now import over its bare baseline, so anything parsing it keeps working.

The round-trip benchmark shares these helpers. It needs the same rework: entries in a subfolder, the results file written through the window's object, and writing and importing each shown against their baselines.

The import now reads the meet's swimmers once per command, which brings a correctness case a test should pin down. A later file must find by ID a swimmer that an earlier file added and only named in its D3. A file that is taken back must leave nothing a later file can find. The import tests should cover that with four files, one of them refused by a trigger. They should check the relay legs' clubs and that Harper and Bell each exist once.